When the preferred interface face is missing, the program falls back to a guessed sans-serif face and narrows it as far as it will go. Some texts still overflow their boxes or get clipped, and at the narrowest widths glyphs merge into each other. Every designed text should show whole and readable, whatever face the machine actually has. The preferred face should also be checked against the texts, not simply trusted.

Today choose() takes a flat list of texts. If the preferred family is installed, it returns it without measuring. Otherwise it builds a sans-serif font: the default family, or on Windows the first of a fixed list. It sets 8.25 pt and narrows the stretch in steps of 5 down to QFont::ExtraCondensed, returning whatever it reached even if nothing fit. Below a stretch of about 90 the rasterizer breaks glyphs, so narrowing alone cannot fix it. The boxes are given in twips and follow Twips::scale, so the layout's scale is the other lever.

I'll make the last resort a larger layout. I'll also stop narrowing at NarrowestStretch. The fallback face becomes the system's general font, at the design's size. Because the boxes depend on Twips::scale, choose() has to recompute the texts after each scale change. So it takes a callable instead of a vector and returns a Choice with the font and the scale, leaving that scale set. The scale rises in twentieths up to three times the design.

For this to work, callers must build their rectangles on demand: FieldLines becomes fieldLines(), and applyProgramFont passes a lambda. Tests should check sizes through Twips::size. They should also check that every label, button, unscrolled text box and catalog value fits under whichever face is chosen.